The menu bar, toolbar and keyboard shortcut tables describe every command by a bare number such as 4001, 5085 or 4909. Nobody can tell which command an entry means without looking it up. It is easy to put the wrong number in a menu or on a button and not notice. The toggle buttons already use readable names, so the table mixes two styles. I want each command in these tables referred to by a readable name. The menus, buttons, icons and shortcuts must stay exactly as they are today, and the names should be the same ones the command-state code and tests use.

Today the file builds its popup menus (kFileMenu, kViewMenu, kCreateMenu and the rest) from integer literals. The toolbar pairs literals with bitmap indices, and kAccelerators maps "F1" to 4901 and "Alt+/" and "Alt+?" to 4904. Only the three check buttons use names: kToggleSnapToGrid, kToggleNumbering and kToggleLayerColours. Nothing but memory ties 4001 to "open project" or 5090 to "end mouse command". The command-state lists in another file repeat the same numbers in a different order, which makes the mismatch worse. I am moving that code and its tests over to one set of CMD_ constants, with CMD_END_MOUSE_COMMAND replacing the older kCommandEndMouseCommand. This table should use the same names so that a reader can compare menus, toolbar and enable lists directly.

The important rule is that no value changes. I map each literal to the constant for the same command. In the File menu that is 4001 to CMD_OPEN_PROJECT, 5085 to CMD_CLOSE_PROJECT, 4003 to CMD_SAVE_PROJECT_AS, 4004 to CMD_SAVE_PICTURE_AS, 4103 to CMD_COPY_PICTURE, 4005 to CMD_PRINT_PICTURE and 4006 to CMD_EXIT. The View menu runs 4201 through 4209 and then 4302 for CMD_VIEW_SETTINGS. The Move menu mixes the 45xx and 50xx ranges. Ordering is easy to slip on there: 4503 comes before 4502, so CMD_MOVE_LAYER_POINT precedes CMD_MOVE_WATER_POINT. I keep every entry in its original position. The numbers carry no order, so menu order is only what the array says. I also keep each toolbar bitmap index next to its command, since 7, 5, 8 and the others select icons and have nothing to do with the command value.

There are a few cases to take care with. 4301 in the Create menu is CMD_PLOT_WINDOW, not a "create" command. 4302, which sits at the end of the View menu, is settings. The fourth block of the toolbar uses 5053 for CMD_MOVE_AREA_LOAD_POINT. Both "Alt+/" and "Alt+?" must still reach CMD_ABOUT. The separators and the hidden separator keep their 0 and -1 values, and the doubled kSeparator near the end stays as it is. The popup identifiers in kMenuBar (4000, 4100, 4200 and so on) are menu handles rather than commands, so I leave them as numbers for now.

I could keep the literals and add a comment after each one. Comments drift, though, and nothing checks them. I could also rename the literals into file-local constants, as the toggle names were. That would give a second set of names next to the one the command-state code uses. Shared constants are checked by the compiler, and only one definition has to be right.

This file probably needs to include the header that defines the CMD_ names. I need to check what it includes today and whether the old kToggle names are still used anywhere else once the toolbar stops using them. The change-command test rows still use raw numbers such as 4401 and 4909, so they need to move over as well.

A test should pin down that the resulting tables are the same as before. That means each popup menu lists the same command IDs in the same order, each toolbar entry keeps its command, bitmap index and kind in place, and the accelerators resolve to the same commands. Comparing these against the names also checks that each name has the value I believe it has. The command-state tests watch commands like CMD_CLOSE_PROJECT or CMD_END_MOUSE_COMMAND only by the state of their menu item; the toolbar button is left to the Qt tests.